On Windows, our file calls fail once a path is longer than MAX_PATH (260 characters). Users often keep their queries deep inside their own folders, and then opening, checking, reading or deleting a file there simply fails. Every file call (write, file and folder existence checks, both whole-file reads, read-only open and quiet delete) should accept such long paths. They should also accept the same path written with forward slashes or with ".." steps, and names containing non-ASCII characters such as "Prüfung". Short paths must keep working exactly as today.

Today the Windows file layer hands each UTF-8 path to the wide Win32 calls after a plain conversion. ReadWholeFileLarge, for example, calls CreateFileW with Wide(path). Without the extended-length prefix, Win32 caps these paths at MAX_PATH, so a file five folder levels below the fixture root cannot be opened. The cause is therefore the conversion, not the individual calls. I want one long-path-aware conversion, which I'll call WidePath, and every file call goes through it: ReadWholeFileLarge, and probably also WriteWholeFile, ReadWholeFile, FileExists, DirectoryExists, OpenReadOnly and DeleteFileQuietly. I still need to check each of these.

I could rely on the application manifest's longPathAware setting instead. But that also depends on a system-wide policy we don't control, so building the prefixed form ourselves is the dependable route. The prefix has a catch: with "\\?\" in front, Windows stops normalising the path. Forward slashes and ".." segments would then be taken literally. So the conversion has to turn the path into a full, normalised path first, with backslashes and the dots resolved, and only then add the prefix. Relative paths need the same treatment. A UNC path probably needs the "\\?\UNC\" form rather than a bare prefix, and a path that already carries the prefix should pass through untouched.

The test should pin the user's case down. It builds five nested folders with long German names under the fixture root. It does this through CreateDirectoryW with the prefix, so the test doesn't depend on the code under test to set up its tree. Then it asserts that the file path, ending in "Prüfung.gpx" written as UTF-8, is over 260 bytes. Against that file it exercises write, FileExists, DirectoryExists, ReadWholeFile, ReadWholeFileLarge, and OpenReadOnly with Size() of 6. It then reads the same file through a forward-slash path containing a ".." step. Finally it deletes the file and checks that it is gone. The handle from OpenReadOnly has to be released before the delete.

Cleanup needs care. The fixture calls fs::remove_all on the root before each test, and that throws if a broken earlier run left a long tree it cannot reach. Passing an error_code keeps setup going. The test then removes its own folders deepest-first with RemoveDirectoryW on the prefixed path, so a normal run leaves nothing behind.